The gloss translator gets three common sentence shapes wrong. After a modal, a "be" state keeps its 了 ("The office will be closed on Monday" should read 办公室周一会关). A yes/no question before an adjective keeps 是 ("Is the report ready?" should read 报告准备好吗). Weather sentences keep a stray 它 ("It is raining" should read just 在下雨). Each of these makes everyday sentences sound wrong to a Chinese reader, so they should come out idiomatic, and the tests should cover these sentences.

In be(), a form of "be" before an -ing verb becomes 在, but the token before it is left alone, so a dummy "it" still keeps its own Chinese. I'll clear that when the previous token is the word "it" and the verb is "rain" or "snow". I'll keep the list that narrow so that "it is working" still translates "it". In question(), the fronted "be" becomes 在 only before an -ing verb. Otherwise it keeps whatever it had, probably 是. When the next spoken word after the subject carries the 'a' tag and not the 'n' tag, which is probably adjective but not noun, I'll clear the be. That way "is it a problem" still keeps 是.

The 了 in "will be closed" is not added by GlossMood::completed, since that never runs for questions and the text looks like it comes from the lexical entry for a "be …" phrase. So suppressing completed is not enough. I'll add a pass to GlossMood that looks for tokens whose English starts with "be " and whose Chinese ends in 了. For each one it steps back over silent tokens to the previous token. If that token carries the 'x' tag (probably auxiliaries) or its English ends in " not", and it is neither a be form nor have/has/had, the pass drops the final 了. This keeps "has been closed" perfective and covers negations like "can't be late" → 不能迟到. I'll call the pass in arrangeClause after placeOfSubject, for questions as well as statements.

The tests should pin down the three sentences above. I'll add rows for the ordinal-floor and "stayed at the hotel" cases alongside them, though those probably rely on work elsewhere. The existing rows must keep passing, especially the past-tense and 在 cases.